When the program runs as root, its check of who serves the display only makes a fresh connection to the socket and asks about that. It should also be able to say who is at the other end of the connection the program already holds. It should also be able to find which of its handles is that connection, since the display that counts is the one the program actually talks to.

Today this header offers `peerOfLocalSocket`, which opens a new connection to a named socket and reads the other end's credentials. It cannot answer for a handle the process already holds. It also declares `fileNotRootsAlone`, which concerns root owning files rather than socket peers, and it pulls in `disk/RootsAlone.h` only for that. I move `fileNotRootsAlone` next to `notRootsAlone` in the RootsAlone header and drop the include. Callers such as RootsSession then include RootsAlone themselves, and any other users still need a look.

I add `peerOfConnection(int handle)` and make `peerOfLocalSocket` end by calling it. That means first checking with `getsockname` that the handle is a local socket, because for a network connection the system makes the credentials up. Such a handle reports NotTold with EPROTONOSUPPORT. I also add `connectionTo(path)`. It scans handles up to the soft RLIMIT_NOFILE, capped at 65536, compares each peer name to `path`, and returns the lowest match or -1. Tests should cover a socketpair against a TCP socket, several connections to one path, and no connection at all.